Two problems with CSV account lists. First, when a quoted field is left open early in a long file, the converter keeps reading and holds everything after it in memory until the end of the input. It should stop early with a clear error pointing at the line where the record began, for example "line 2: a record longer than 16 MiB". Second, a file that starts with a UTF-8 BOM and has quoted header names ("ABI";"CAB";"CONTO") is not recognised: the columns are not found. Such headers should work, and the BOM should still appear in the output.

Today `ProcessBlock` parses a block and appends whatever is left of the current record, from `Record` to `End`, to `FRaw`. Nothing ever checks how large `FRaw` gets. If a quote never closes, every following block joins the same record, so the buffer grows with the rest of the input. I want a hard ceiling that no real account list reaches: a `RecordLimit` of 16 MiB, checked right after the append. When it is exceeded, `Fail` runs with `FRecordLine`, so the message names the line where the runaway record started, not the line where the reader is. The check runs once per block, so the buffer can pass the limit by up to a block (`BlockSize` is 1 MiB) before the failure. That is fine. A line-count limit would be weaker, since one open quote can swallow very long lines. Waiting until `Finish` would defeat the purpose.

The BOM problem comes from libcsv receiving the BOM bytes. They sit in front of the opening quote of the first header field, so that field is not parsed as quoted, and the quotes become part of the name. `EmitHeader` then strips the BOM from `FHeaderFields[0]`, but the name still carries its quote characters and `SlotOfHeader` does not match it. I could strip quotes by hand in `EmitHeader`, but that would duplicate libcsv's quote and escape handling. It is cleaner to keep the BOM away from the parser. On the first block, after delimiter detection, if the data starts with the BOM I write it to the output as it came and start `ProcessBlock` past it. The strip in `EmitHeader` then has nothing left to do, so it goes. `substr` keeps the comparison safe on inputs shorter than three bytes.

Delimiter detection still sees the BOM. It probably does no harm, since the BOM holds no delimiter candidate, but that is worth a glance. I also assume the first read delivers at least the three BOM bytes together. That probably holds for a 1 MiB block, but I should confirm it against how the reads are done.

Tests should pin both cases down. One test puts an open quote on line 2 followed by more than 16 MiB of data and expects "line 2: a record longer than 16 MiB". Another feeds a BOM followed by quoted ABI/CAB/CONTO headers and expects the BOM, the quoted header plus the IBAN and ERROR columns, and a correct IBAN row.